Saving the seller's item list is slow. Today every list page is written to the encrypted database in its own transaction, so the pages those rows share get rewritten page after page. When a page's commit fails, its rows are dropped even though they are already visible in the grid. I want the worker to commit much less often, while keeping every row the user has seen. A failed or silently rolled-back transaction must be logged, and its rows stored again once, in order. Rows collected before an error that ends the job must still reach the file.

Right now `TSellerThr::readListPage` calls `beginPage`, which issues BEGIN IMMEDIATE on `m_tableDb`, and then `endPage`, which issues COMMIT. If the commit throws, it logs "保存宝贝异常：", rolls back and reopens the table. The whole page's rows are gone from the file at that point, yet they are still in the grid. A commit for every page also means the encrypted pages get rewritten far more often than needed. One more gap: SQLite can roll a transaction back on its own after some failures, such as a full disk. The current code only notices this when the page's COMMIT fails, and until then keeps treating later rows as part of a transaction that no longer exists.

I'd rather move batching into `SellerItemsTable` than keep growing the thread code, because the table is what knows which rows it appended. A batch remembers each stored row, with its item, seller name and node index, and tracks its age. The worker opens a batch and commits only when it is due, which is a row count of `kBatchRows` or an age of `kBatchMs`. If the commit fails, or the connection is found to be out of its transaction, the batch is logged once and its rows are appended again one by one. To detect a lost transaction I need `Database::inTransaction`, using `sqlite3_get_autocommit`. I check it after every store, so a library rollback is caught at the next row rather than only at the commit.

There are edge cases. A batch must only be opened on the worker's own connection (`m_tableDb == m_ownDb.get()`), because a transaction on the window's connection would pull the window's writes into it. Grouping mode updates rows stored earlier, and storing rows again would not redo those updates, so in that mode I still commit after every page. When the library has rolled back, the row that revealed it has already gone in on its own. Its place in the file therefore comes before the restored rows, and I accept that order. If BEGIN fails, I log it and the rows simply fall back to autocommit. `ReadItemList` needs a guard that commits in its destructor, so an exception part-way through the job still saves what was shown. It also needs an explicit commit at the normal end.

The tests should pin down three things. First, a second connection sees zero rows until the commit and then all three, in order, with nothing logged. Second, a manual ROLLBACK followed by a store produces ids 4, 1, 2, 3, exactly one "保存宝贝异常：" line, and leaves the table out of batch mode. Third, a ROLLBACK followed by a commit stores the lost row again exactly once, with one log line.